The byte-level check behind unique_2d_hash and the keyed row-uniqueness helper trusts the inverse codes and first-occurrence positions it gets back from factorizing the keys. If a code is out of range for the first-occurrence array, for example because the factorization was patched or behaves unexpectedly, the comparison quietly reads outside that data while the interpreter lock is released, which can crash or give wrong answers. Bad codes should be rejected, and the arrays should be checked rather than silently cast. This file should also follow the project's move from the fixed dependency struct to the shared import registry.

Right now `unique_rows_by_key` calls `unique` on the keys with index and inverse requested, then, for non-object data, wraps the inverse and index results in `py::array_t<std::int64_t>` with `forcecast`. It releases the GIL with `py::gil_scoped_release` and hands raw pointers to `kernels::rows_equal_first_of_group`. That kernel gets the row count and row width but not the length of the first-occurrence array. So for each row it probably looks up `first[codes[i]]` with nothing to say whether `codes[i]` falls inside `first`. The comment "Plain buffers only past this point" is true, but it says nothing about whether the codes are valid.

The cause is that the codes come from `pd_factorize`, a C++ helper that hands back a plain Python object, and `unique` may return them by other routes depending on the pandas version. Nothing on the C++ side guarantees that every code is below the number of groups. `forcecast` also turns an unexpected dtype, such as floats, into int64 without complaint, which hides a broken input instead of reporting it. With the GIL released, a bad code means reading past a buffer, not raising a Python error.

I plan to build both arrays with the project's `vector_arg<std::int64_t>`, naming them "inverse" and "index" so that any error can say which one is wrong. I'll then pass `first.size()` to the kernel so it can check each code against the group count before indexing. I could instead validate the codes in Python before dropping the lock, with a min/max pass through numpy. But that adds a scan and a round trip, and it splits the check from the place where the indexing happens. Keeping the check in the kernel matches how `positions_in` in the membership file now works, where the kernel checks the indices it derives. I'll also take the `rows.data()` pointer before entering the no-GIL block, so that only plain pointers and sizes are used inside it, and use `WithoutGil` in place of the raw pybind11 guard. The hashing path in `def_unique_2d_hash` gets the same treatment: the output is made with `new_vector<std::int64_t>(n)`, and the byte and output pointers are taken before the lock is dropped. The comments should say plainly that bytes are compared or hashed and never interpreted.

The other part is mechanical. The header replaces the `Deps` struct with `Imports`, looked up by name, so `d.np` becomes `d["np"]` and `d->pd` becomes `(*d)["pd"]`. Every `def_*` function now takes `ImportsPtr`, and this file needs `nimbrel/arrays.hpp` for `Vector`, `vector_arg` and `new_vector`. The sibling files change the same way, and the kernel header's signature for `rows_equal_first_of_group` has to gain the size argument. Any other callers of that kernel still need a look.

Some edge cases. When `n` is 0 the checked block is skipped as before. Object arrays still take the other path. In the hashing path, `row_bytes` is 0 when `n` is 0. Whether `vector_arg` copies non-contiguous input or rejects it needs confirming, but the factorize outputs are probably contiguous anyway. Equal rows, and distinct rows whose keys collide, should behave exactly as they do now.

Tests should check that normal inputs give the same unique rows, index, inverse and counts as before, including the case where keys collide. They should also patch `pd_factorize`, or the factorize result, to return a code equal to or greater than the group count and expect a Python exception instead of a crash. A float-typed inverse should also be tested, to confirm whether it is now rejected or accepted, whichever `vector_arg`'s default casting rule decides.